When the disk fills up while a page is being printed to PDF, the printer reports success even though the file on disk is cut short and cannot be opened. Worse, every print job after that one silently writes nothing. Printing to a full disk should fail with the same "Cannot write the PDF file …" error the operator already sees when a file cannot be created. It should also leave no broken PDF behind. The next print, once there is room, should produce a complete file. Without this, readings are lost without any warning.

Right now EndDoc ends the painter and throws only if `painter->end()` returns false. For a PDF target, Qt's writer does not report a failed write. It drops whatever no longer fits, and end still succeeds. The printer object is left in a state where later jobs produce nothing at all. The test file currently builds its fine-detail, many-colour picture inline in the resolution test. That picture is the kind Qt would rather store as JPEG. It compresses poorly, which makes it the right payload to overflow a small disk after the header has already gone out.

Since Qt gives no error, I have to check the result myself. Every PDF ends with "%%EOF", so after EndDoc I can read the last few bytes of the output file. If the marker is missing, I remove the file and throw EPrinter with the existing "Cannot write the PDF file" text. That keeps the message the operator sees the same as for a file that could not be opened at all. I only do this for a regular file. A FIFO or a device cannot be read back, so I take it as written. A regular file that does not exist, or is shorter than the header, counts as a failure. For the broken later jobs, I replace the QPrinter after every job, successful or not, and also when BeginDoc fails to start. The replacement is a fresh copy carrying the same settings. The output file name is set first, because Qt switches format from it. The alternative would be to hunt down exactly which internal state Qt leaves broken, but that state is Qt's own, and I would rather not depend on it.

There are some edge cases. I capture the output file name and format before renewing, because the copy is a new object and the error message needs the old name. The existing BeginDoc path has to read the file name before it renews for the same reason. Printing must report false after a failure, so the painter is reset before I throw.

For the tests, I pull the picture generation into a shared `detailedPicture()` helper. Then the existing test and a new one can both use it. The new test uses the shared FullDisk fixture with 8192 bytes of room and skips when no full disk can be provided. It prints to a path on that disk and expects EndDoc to throw with the exact message "Cannot write the PDF file " plus the path. It also expects Printing to be false and the file to be gone afterwards. It then runs two more jobs to the normal path, checking for each one that the file starts with "%PDF-", ends with "%%EOF" within its last 32 bytes, and is larger than 100000 bytes. Two jobs, not one, shows that the renewal keeps working and was not a one-off recovery. The print flow test elsewhere should probably check the same thing one level up, as an error box shown to the operator.